Two replay test files each carry their own identical copy of a helper that finds a replay's named check and reports a test failure when it is missing. The duplication should go, so that every replay test uses one shared helper and any fix to it lands in one place.

Today the statistics-page test and the watch-again test each define a CheckNamed in their anonymous namespace. It scans ReplayResult::checks for a matching name. When nothing matches, it calls ADD_FAILURE and returns a reference to a static default ReplayCheck, so the caller can keep comparing fields instead of crashing. The two copies are the same. The shared header already holds PlayScriptInCopy in pf::test, so that is the natural home for one copy.

I move the helper there as an inline function in pf::test, with the same lookup, the same static fallback and the same failure message. The header then has to include gtest for ADD_FAILURE. That is acceptable because only tests use it. The callers drop their local copies and call test::CheckNamed. Returning a reference into r.checks still requires the ReplayResult to outlive that reference. A quick test should confirm that a missing name still adds exactly one failure.